In the media page of the settings, a screen reader announces the two lists (the picture folders from other frontends and the order of picture kinds) with no name. A blind user can't tell which list has focus. Each list should be announced by a name that says what it holds.

Right now frmMediaPage builds m_folders and m_order as plain QListWidgets inside group boxes. Each gets an object name (lstMediaFolders, lstPictureOrder), but that is not exposed as something a screen reader speaks. The group box titles are long sentences, and a list inside a box probably does not take the box's title as its own name. So focus lands on an unnamed list. The other forms get the same treatment: every list or text view with no label gets setAccessibleName with a short translated phrase.

I'll give m_folders "Picture folders" and m_order "Kinds of pictures, in the order they are shown". Both go through tr so translators can reach them. A QLabel buddy would not help, because there is no separate label. Reusing the group box text would be too wordy to hear on every focus change. A test should check that the accessible name of each list is not empty and matches the translated text.